The test-file writer can already produce a raw recording with annotations, but it has no way to include an event list the way analysis software stores one. The reader now looks for an events block and its list, so fixtures need to be able to carry one. When the writer's options ask for events, it should write an event list that follows the stimulus channel's pulses.

TRawWriter writes the measurement part of each file and, when FOptions.Annotations is set, adds an annotations block before the RawData block. Nothing writes an MneEvents block. The index builder now records the first event list it finds inside such a block (SeeEventList), and the tag tables gain MneEventList 3561 and MneEvents 361. Without a writer that emits these tags, that code path can't be tested. I'll add a free function, WriteEvents, next to WriteAnnotations, and call it in the same place behind a new FOptions.Events flag. It writes one int32 triple per pulse: the sample where the pulse begins, 0 as the value before, and the pulse value. Pulses fall every 500 samples with values cycling 1 to 5, which should match the stimulus channel the writer generates. That is worth checking against whatever fills that channel.

The writer works out the list from FPlan.TotalSamples() and doesn't read the data back. That keeps it cheap. It also means every part of a split file gets the same complete list, just as it gets the same annotations. Sample numbers are narrowed to int32, which is fine at fixture sizes. The options struct needs the Events field. A test should check three things: the index finds the first list, the triples come back in order with their values, and a file written without Events has no list.